The `expected` pairs array in the ViewerPreferenceOptions display-settings test is padded with extra spaces in some columns. This does not match the alignment our formatter produces. The block should be re-aligned to the formatter's output so the file passes the format check and stays tidy.

The `expected` array in the ViewerPreferenceOptions test holds fifteen option/value pairs laid out in three rows of five. Its columns are padded unevenly. The third and eighth entries, `{3, 0}` and `{8, 1}`, sit in a column whose entries are all one-digit pairs, yet the column is padded as if it needed room for a two-digit pair. That is probably what trips the formatter's column alignment, so running the formatter over the file would rewrite this block. I only want to drop that surplus space so the column is as wide as its widest entry, leaving the two-digit columns as they are.

The values, their order and the loop that checks each `ViewerPreferenceOption` result stay exactly the same. The test keeps pinning the same expectations, and this is whitespace only, with no change in behaviour. The simplest check is that the formatter leaves the file untouched afterwards.